Loading a drawing-selection list is slow on large projects. With around ten thousand drawings on disk, most of the load time goes into matching the manage file's records against the per-folder listing, and building a lookup of all drawings that many sessions never use. Loading should be much faster at that scale. The results must not change: the same drawings are found in the same containers, names are still matched without regard to case, and the first of several names that differ only in case still wins.

Today each entry of `OnDisk` keeps `strName` as a view into the tail of its listed path. Those paths are separate allocations spread across the heap. `Load` builds one `CDwgSelectIndex` over every listed file, and every probe's `SameName` comparison reads a name back from wherever it lies. It also resets `m_Index` to the full file count up front and fills it while drawings are added, even if `Find` is never called. The table is large and each comparison misses the cache, and I think that is where the time goes.

My plan is to copy each name into one contiguous `m_strNames` during the listing pass. `OnDisk` will store an offset and a length rather than a view, because appending can reallocate the buffer, and `Name()` will rebuild the view when it is needed. The on-disk table stays local to `Load` but is refilled container by container inside `AddDrawingsOf`, so it stays small. The rule that the first of several case-different names wins has to move there with it, so I need to check that it survives. I considered shrinking the global table instead, but that keeps the scattered reads. `m_Index` becomes mutable and is built on the first `Find`. `Load` clears `m_bIndexed` and frees `m_strNames`, so `AddDrawing` must copy any name it keeps and never hold a view. I will also record `bSpelledAlike`, whether the folder's spelling matches the container's exactly, which probably lets the common case skip case folding. A `Find` from two threads would now race on the lazy build, and that still needs a look.

Tests should check that matches are unchanged, including case-only duplicates, a folder spelled with different case, and `Find` after a second `Load`.